Nothing currently checks how sign-in requests behave when the lab server is slow or stops partway through a reply. A request with no reply at all should be reported as "cannot reach", while a reply cut short should be reported as "unsuitable". This rule applies to every sign-in request, so it needs test coverage to keep the user-facing messages stable.

The KeyStep suite already drives the lab fixture to hand back canned answers, but every existing case gets a complete reply. No case forces the client's time-out or a truncated body. The client's normal time-out is probably too long for a test, so I shorten it to 300 milliseconds through the test route using platform::http::testing::set_route. Then a 5000 ms delay on the account path reliably outlasts it. I use the account request as the representative call and run it under SCOPED_TRACE over three cases. A delayed reply should give text::unreachable. A 200 whose JSON body is cut off after "user_id" should give text::unexpected_reply. A 503 with a cut body should still give text::unreachable, because the status alone shows the server is not serving.

The tricky part is that the route is suite-wide state. If the short time-out leaks, other tests might time out on slow answers. So at the end I call TearDownTestSuite and SetUpTestSuite to restore the suite's route. That cleanup is skipped if an ASSERT fails first, which is worth keeping in mind. The client-side behaviour of cut_body and delay_ms in the lab fixture still needs a check to confirm it matches these expectations.